The same counter-training arithmetic is written out by hand in several places: the counter map, the byte loop's trained_counter helper and the APM trainer. Copies can drift apart and break round trips, so one shared definition is wanted, with output staying bit-identical.

Today apm_train builds delta as ((bit << 23) - (value >> 9)) times counter_rate_table[n], masks off its low byte and adds it to the upper bits of the value. CounterMap::update and trained_counter compute the very same delta. The counter map and the byte loop can both call one full train_counter, because they share one rule: add 1 while n is below limit, plus the masked delta. The APM is different. It clears the low byte and puts min(n + 1, limit) there, so it cannot use train_counter. I give it only the step part, through counter_step, which presumably returns the masked delta, and I keep the count logic local. The comments should still say why.

The output must not move by a single bit. Tests should pin down round-trip and encoded-size results. They should also cover APM counts that reach limit and stay there, and the count behaviour when limit is 255. The removed table-initialisation calls in LzModel::init and the test setup probably depend on the tables being ready at compile time. That still needs a check.